The Edit menu's add, edit and delete drink commands do nothing, and neither do their toolbar buttons. A user can't add a drink, rename one or remove one from the main window. These commands should work. A new drink should appear in the drink list and be selected. A renamed drink should change in place, and a deleted one should disappear only after the user confirms. Afterwards the list should still be in name order and the selected drink should stay selected. Reloading the whole list after every edit would be slow for a large set, so edits should update only the affected entry.

Today `mnuEdit_Click` ignores its index, and `Toolbar1_ButtonClick` falls through to the default case for the drink buttons. The view interface can select a drink by row or name and set the set count. It has no way to change a single entry. So the edit flow has nothing to tell the window after the database changes. I'll declare add, rename, remove-at-row and a one-shot sort on the interface and implement them in `frmMain`. Then I'll wire the menu indexes (5, 10, 30) and toolbar positions (6, 7, 8) to `DrinkEdit` and to a delete routine that asks for confirmation.

Each list mutation runs under a `SettingList` guard on `m_settingList`. This is probably there so the selection-changed handler doesn't fire and reload drink details halfway through an edit; that still needs a look. Adding appends the item and then selects it outside the guard, so selecting it still takes effect. Renaming finds the first exact, case-sensitive match. If two entries share a name, only the first one changes.

For sorting, calling `sortItems` after every edit would be simplest, but it re-sorts a long list for each edit. After an add or a rename, only one entry is out of place. My plan is to find the first row where `compareNames` says the order descends. The culprit is either that row (a name too large placed early) or the next one (a name too small placed late). I check which one leaves the rest in order when skipped. I take that item out and binary-search for its position, inserting it after any equal names. The search's upper bound is `count - 1`, which is the right range because the list is one shorter once the item is taken out. If neither candidate fixes the order, I fall back to a single `sortItems`. If the user has turned on header sorting, Qt already keeps the list ordered, so I return early. I remember whether the current item was selected and reselect it afterwards.

Tests should cover these cases:
- An appended drink moves to its sorted spot and stays selected.
- A rename that moves an entry earlier, and one that moves it later, both reposition it.
- An already-ordered list is left alone.
- With user sorting on, the list is untouched.
- Two misplaced entries trigger the full sort.
- Equal names insert after their peers.
- Deleting the last drink falls back to loading all drinks.